The hostile-input tests for the launcher and the packer have grown repetitive and uneven. Every test repeats the same exit-code and output checks, the two HOME-length tests differ only in length but are written differently (one skips the exit-code check), the truncated-launcher test copies the damaged-region test, and the packer's bad-launcher and bad-output suites duplicate setup and leftover scanning. I want the same behaviour covered with less repetition, so a new hostile case is one table row, and every case checks the exit code as well as the output.

Today most tests in this file end the same way. They run, expect exit code 0 with stderr as the failure message, and compare stdout exactly. The refusing cases expect exit code 1 and a fragment of stderr. Each test spells these lines out, and they have drifted. `HomeOfExactly506BytesIsKept` never checks the exit code, while the 700-byte test does. I will add two small helpers. `expectOutput` checks exit code 0, printing up to 2000 bytes of stderr, and then the exact stdout. `expectFailure` checks a given exit code and that stderr contains a message. I will use them throughout.

The two HOME tests are one property: HOME arrives as its first 506 bytes. The second test really passes 507 bytes, 506 plus an "X". So I will make a `LongHome` parameterized test over 700 and 507 that pads `/home/` to the parameter length and expects `home.substr(0, 506)`. The 507 case then also gets its exit-code check. It stays under the `Oversized` instantiation prefix so the test names still group together.

The ten-thousand-entry wildcard test splits the class path by hand to count entries and `library-` entries. Counting substrings says the same thing more plainly. The entry count is the number of colons plus one. The library count is the number of occurrences of ":" + lib + "/library-". That requires a colon before each one, which holds because two entries come before the wildcard. I will tighten the first and last library checks the same way, so they must appear as whole entries after a separator.

`TruncatedLauncherDoesNotRun` repeats `DamagedRegion` except for the assertion. The loader kills the process before launcher code runs, so there is no message and no exit code 1. I will add a `launcherRuns` flag to `DamageCase`. When it is true, the case expects exit 1 and `kDamaged`. When it is false, it only expects a nonzero exit. Empty stdout is required either way, so the process never runs with half a configuration. The truncation becomes a `TruncatedInRegion` row that resizes the file to the region offset plus half the block size, as before. The existing rows get `true`.

On the packer side, `PackerRefusesLauncher` and `PackerCannotWrite` share a fixture and differ only in which argument is bad. I will merge them into one `PackerRefuses` table. Each row builds a launcher and an output path. I need `realLauncher` and `plainOutput` for the fixed sides. Each row also carries the message and the non-root flag. Names that would clash get clearer names, such as `LauncherIsADirectory`, `MissingLauncher` and `MissingOutputDirectory`.

The leftover scan becomes inline. I list everything under the work directory with find and allow only the inputs a case can create: input, input-dir, read-only, out-dir and out-dir/keep. Anything else fails the test. The union allow-list is a little looser per case, but no launcher case makes the output-side names. The old launcher cases' separate "out does not exist" check is covered, because "out" is not allowed. That makes the `exists` helper unused, so it goes, along with the `packer()` wrapper. The tests should still pin down exit code 1, each message fragment, the root skip for the read-only directory, and no partial output anywhere.